The market screen needs a fund list alongside the bond list. It should page, switch markets and mark its rise column the first time it is shown, as the bond list does. It also needs its own first-header state, so that opening bonds does not suppress the fund list's default column marking, or the reverse. At present the table base only hands out stock quote rows, so fund rows cannot be reached.

The table base view currently exposes rows only through recordAt, which returns a StockQuoteInf. A fund list's data array probably holds fund objects rather than stock quotes, so I want a second accessor, objectAt, that returns a plain base::Object. When m_dataArray is an ObjectList, it indexes items with a bounds check that returns null outside 0..size-1. Otherwise it falls back to recordAt, so stock lists behave as before. I'm keeping recordAt as it is rather than widening its return type, because existing callers such as BondModelView::didSelectRow read record->code.

The process-wide marks hold one first-header flag per list. Reusing bondColumnHeaderMarked for funds would mean whichever list opens first steals the default rise-column selection, so I'm adding a separate fund flag and clearing it in reset() so tests start fresh. Bond's parameters, including a pointer to its flag, are moving into a kind struct so a fund view can reuse that code with its own flag. Tests should check objectAt on both array types and with out-of-range rows, and that each list marks its header independently.